The game needs an unattended demo mode that plays itself and hands control back on any key or click. It also needs help in the cargo bay, where the player can see where the selected parcel goes or have the load packed automatically. A GPS route planned for one game should not carry over into the next.

In this file, iniciarJogo resets the clock, clears the delivered list and prepares the cargo, but it has no hook for state that lives in the shell modules. tickJogo runs the driving tick and requests a redraw, then turns anguloRotacao. Nothing in it runs the demo or the bay helper. The new behaviour needs a per-frame step, and tickJogo is the timer that already drives the game, so I am adding tickAjudaBaia and tickAutopiloto there rather than registering separate timers. This keeps them running at the game's own pace, which under the demo's acceleration is also scaled. I call both every tick without any condition, so each one probably has to return at once when it is idle. That still needs checking against their headers.

A fresh game must not inherit a half-finished packing job or a remembered GPS route. For that reason iniciarJogo calls limparAjudaCarga and esquecerPercursoGps right after prepararCarga. Input handling lives elsewhere: devolverControlo and the new bay keys are wired into the keyboard and mouse handlers. A test should start a game twice and check that neither the bay-help state nor the remembered route survives the restart.